A run can only turn each source into one output, even when the user wants several, for example a thumbnail and a scaled copy from the same picture. Today that means a separate run per kind of output, and each run reads and decodes every source again. The wanted outcome is one run that makes every requested target from each source, reading that source once. A problem with the source itself, such as an unreadable or damaged file, should be reported once, not once for every target.

The pipeline holds a single Conversion, and Take(i) hands back one PreparedThumbnail for file i. The prefetcher's slots also hold one prepared result each. WrittenBeforeRead walks the sources and final targets side by side, index for index. That pairing is only correct while there is exactly one target per source, so as soon as a source has several targets, the check for whether a later source is written first would look at the wrong entries. I want the pipeline to take a vector of Conversions, one per target, and have Take return one PreparedThumbnail for each. I am not going to build one pipeline per conversion, because that would decode every source again for each target, which is the cost I am trying to remove. Instead the conversion(v) accessor takes an index, and it defaults to 0 so that callers that only know about one conversion keep working.

Several other places have to follow. The prefetcher takes the vector and keeps one vector per slot. WrittenBeforeRead has to record every target of file i, using targets_per_source from RunFiles. LookaheadFor probably has to go by the first conversion's resize setting. File turns need a shared flag so that a damaged or unreadable source is reported once rather than per target. A test should check that a target written by file i counts as written before the read of any later source, whichever of i's targets it is. It should also check that Take returns as many results as there are conversions, and that a damaged source raises only one report.